When an extension's per-interpreter state cannot be stored because the interpreter has no dictionary for extensions, the RuntimeError only says "no interpreter dictionary". That is vague to anyone reading it. The message should say plainly what is missing, and the path that raises it should be easy to follow.

Today `per_interpreter` first tries `per_interpreter_lookup`, which fetches the dictionary with `PyInterpreterState_GetDict` and returns an empty Ref when it is null. On a miss, `per_interpreter` fetches the dictionary again through the anonymous helper `interpreter_dict`. That helper raises RuntimeError("no interpreter dictionary"), but only when no error is already pending. It has just this one caller, while the lookup makes the same call inline. So the two paths read differently for no real reason, and the message is terse.

I'll drop the helper and fetch the dictionary inline in `per_interpreter`, as the lookup does. A null result then raises RuntimeError "the interpreter keeps no dictionary for extensions" before anything is made. I'm dropping the `PyErr_Occurred` guard because I believe `PyInterpreterState_GetDict` reports a missing dictionary by returning null without setting an error. That is probably right, but I want to confirm it against the CPython docs. I should also check whether the lookup ever leaves an exception pending when it returns empty, since setting the new error would replace it. A null dictionary is hard to produce in a test. Existing tests for `per_interpreter` caching and creation should keep passing unchanged.